Many unit test files each carry a private copy of the same hex encode and decode helpers. The copies differ slightly, and some expect a leading "x" on the input while others do not. That makes the tests harder to read and lets the copies drift apart. One shared pair of hex helpers should serve every test that passes bytes to or from python.

This test file defines its own unhex in an anonymous namespace. It walks pairs of hex digits with std::stoi and returns a std::vector<uint8_t>, and it drops a lone trailing digit because of the i + 1 < size bound. The two python round-trip tests, for read and write requests, decode python's printed hex with it. Beforehand they cut off the trailing newline with substr(0, size - 1). Other test files have near-identical hex and unhex functions, so I am moving them into the shared test support code, declared in support/test_util.h. There, unhex returns a std::string and unhex_bytes wraps it to give a vector. I keep both because some callers work with strings and this file wants a byte vector. A single vector-only helper would push conversions into every string-based test.

Here I delete the local unhex and call unhex_bytes in its place. The behaviour should be the same: same pair loop, same handling of a lone last digit, same base-16 parse. This file still needs to include the support header, which it probably already does for run_python, so that is worth a check. Elsewhere, the files whose unhex skipped a leading "x" now have to pass w.substr(1) themselves. The existing round-trip tests against python already pin down the decoding. No new test seems needed beyond those still passing.